The line scanner stops a line at three bytes, line feed (10), carriage return (13) and the end-of-file mark (26). Both the word-at-a-time path and the SSE2 path test each of the three separately on every word or block. That costs more work than needed in the hottest loop of reading a file. I want the scanner to do less work per word and per block while still flagging exactly those three bytes and no others.

Today `stop_bytes` XORs the word with each of `ones * 10`, `ones * 13` and `ones * 26`, runs `zero_bytes` on each and ORs the three masks. `stop_bits_of_block` does the same with three `_mm_cmpeq_epi8` calls and two ORs. But 10 is 0x0A and 26 is 0x1A, so they differ only in the bit worth 16. If I clear that bit first with an AND against 0xEF, a single compare with 10 matches both and nothing else. A byte ANDed with 0xEF equals 0x0A only when the byte was 0x0A or 0x1A. Bytes with the high bit set keep it, so something like 0x8A cannot match. 13 (0x0D) has no such partner and keeps its own test. This trades one compare, and one OR, for one AND in each path. In the SWAR path the AND runs before the XOR, and `zero_bytes` works on each byte without carrying into its neighbours, so the exactness it has now stays. I put the mask in one named constant with a comment explaining the trick, since on its own it looks arbitrary. For the intrinsic it has to be cast to `char`.

A test should feed all 256 byte values through every byte position and check that only 10, 13 and 26 set stop bits. It should also check that the word path and the SSE2 path give the same bits for the same aligned input.